There is an option to move files to the trash instead of deleting them. With it on, the confirmation shown before deleting selected extensions or selected files still says "deleted permanently." The confirmation should tell the user where the files will actually go, so the prompt matches what the run is about to do.

TForm1::BitBtn2Click and BitBtn4Click build the confirmation detail from DeletionRun::previewText(DeletionRun::preview(ws, ...)). Until now previewText always ended its sentence with "deleted permanently." It now takes a second argument that switches the ending to "moved to the trash." That argument defaults to false. So these two handlers compile unchanged but would keep saying "deleted permanently" even when ws.MoveToTrash is set. That is the mismatch to fix here.

I pass ws.MoveToTrash straight into both calls. I could have previewText read the workspace itself, but it only receives a Preview, and giving it the flag explicitly keeps it a pure formatter. The run captures m_toTrash at start(), after the dialog is answered, so the flag read here is the one the run will use unless the option changes in between. Other callers of previewText probably need the same check. A test should compare the text with the option on, for example "2 files, 10 bytes, moved to the trash."